Standard-stream handles on POSIX only match when they come from the same module. The host and a plugin each build their own copy of the platform code, so a standard handle from one does not compare equal to the same stream's handle from the other. Both sides need to agree on which handle is standard input, output or error. The platform layer also has no way to read a line of text from a handle. That is needed on POSIX and Windows, and it must not consume input beyond that line.

Today `StdHandle` returns the address of an entry in a static `standardFds` array inside an anonymous namespace, and `HandleFd` dereferences the handle as an `int*`. Reading the descriptor works anywhere. Identity does not: each module has its own array, so the host's handle for stdout and the plugin's differ as pointers, and any equality check against `StdHandle` fails across the boundary. I will encode the descriptor in the pointer value itself, as the fd plus one, using `uintptr_t`. The fds are 0, 1 and 2, so the handle is never null and is the same number in every module. `HandleFd` subtracts one, and a null handle still maps to -1. A shared symbol exported from one module could also fix this, but that ties the plugin's link to the host, and a value encoding needs nothing shared.

For the new `ReadLine` I read one byte at a time with `read`, so anything after the newline stays in the descriptor for whoever reads next. I retry on `EINTR`. I stop at `'\n'` and drop a trailing `'\r'`. If the input ends after a partial line, I still return that line. I return false only when nothing at all was read before end of input or an error. The bytes go through `FromUtf8` and `Copy16` into the caller's buffer, which probably truncates to `capacity`.

The declaration goes into the POSIX header, and Windows needs a matching function: `ReadConsoleW` for a console, and byte-wise `ReadFile` plus UTF-8 decoding otherwise. Tests should pin that `HandleFd(StdHandle(x))` gives the right fd and is not null. They should check that "abc\r\nrest" yields "abc" and leaves "rest" unread, that a final line without a newline is returned, and that empty input returns false.